On a software rasteriser, the first particle or thick-line draw of a session compiles its pipeline on the spot. That costs 8 to 14 ms, so the first shot of a fight hitches. The pipelines should be ready before they are needed, with nothing visible changing on screen.

Right now the particle and thick-line pipelines are compiled only when a scene first draws into those steps, often well into play. The fix I want is to issue, once at the first render after init, draws that go through the exact step state (blend, depth, shader, target) used later but produce nothing visible. For lines, the class header gets a draw method and two handles: a small static buffer with a zero-width, transparent segment, and a mesh combining it with the existing quad buffer. The real instance buffer and its indirect commands stay untouched. I keep this draw separate from append_draw because it is a plain instanced draw rather than the indirect one, so the regular path can't be disturbed.

The step setup in the renderer has to be factored out so the warm-up and the frame build identical state. Otherwise the warm-up could compile a different pipeline. Particles use a slot past the ring instead. A test should pin three things. The warm-up happens exactly once after each init. It draws zero-area or never-alive instances. The batch's uploaded instances and commands are unaffected.